The cursor readout's state (cursor position, drag anchors, shown texts, computed values) is private to the readout source file, so other code can't inspect or reset it. Expose that state through the readout header so other modules and tests can reach it.

Today the readout source file keeps the `Field` enum, the `ReadoutState` struct and a `State()` accessor holding a function-local static, all inside an anonymous namespace. Nothing outside that file can see the cursor coordinates, the drag flags or `shown[]`. The header already declares the readout's public functions, such as `ClearReadout` and `BlankReadoutOutsideImage`. So I'll move the enum and struct into namespace `hl` in that header and declare a `Readout()` accessor next to them. Keeping one accessor returning a reference, rather than a global variable, keeps lazy construction. The file scan code is getting the same treatment for its `FileScan`/`Scan()` state.

Every `State()` call in the readout file becomes `Readout()`. The definition of `Readout()` has to be written outside the anonymous namespace, otherwise the header declaration goes unresolved at link time. The header now needs `RECT`, `uint32_t`, `std::string`, `ReadoutActivity` and `ReadoutValues` to be visible at this point, so its includes probably need a look. Exporting the `Field` names such as `kTitle` into `hl` could clash with existing identifiers, which also needs checking. A test should confirm that `Readout()` returns the same instance on every call and that the defaults are zero, with `activity` at `None`.